The operations-list printout's totals (income, expense, their common-unit equivalents, and the quantities) come from the database engine's sum() over doubles. Over a month of 12-digit amounts, that sum drifts by several kopecks from what the on-screen windows show. The printed sums should match the windows to the kopeck, so a report never disagrees with the screen it was printed from.

Today the print header declares ReadHistSums, which closes the sums query, reopens it and reads Sdt, Sct, Sdtr, Sctr, Sqdt and Sqct. Each value is rounded to 1/10000 only after the engine has already added the doubles. That rounding comes too late: the error piles up inside sum() itself, so a long run of large amounts comes out kopecks off. The fix is to sum the rows the conditions select myself. I round each row's term to 1/10000 and add them as whole units, the way the windows add. That belongs with the query-building code, next to FoldRstTotals, as SumRstList(Db, Sql, D1, D2). TRstHistSums moves there too, so this header includes the query header and drops its own struct and ReadHistSums. TRstHistPrint::ReadSums keeps its signature, and its comment now says it sums the list's rows.

The callers that built ReadSums from the sums query probably need pointing at SumRstList. The print code's ReadHistSums body also goes. A test should insert many identical 12-digit rows and check that Sct equals exactly count times the amount in units, with Sdt zero. Where the engine's sum isn't compensated, the test should also check that the old query result differs. The row-matching fixture should also compare every one of the six sums against per-row totals in units.